In the edit-transaction dialog, the OK, Cancel and "all later" buttons are placed only once, from the frame's height before the transaction is loaded. When the loaded transaction, or a later change of type, needs a taller or shorter field area, the buttons end up overlapping the fields or floating below empty space. The form's height can also come out wrong. The buttons should always sit just below the field area, with the form fitted to them.

Today `Form_FirstPaint` moves `fraEditTransaction` and computes `buttonsTop` from the local `top + frameHeight + 300`. It places the three buttons and sets the form height, and only then calls `LoadTransaction`. `LayoutFields` lays the fields out for the transaction type. It only ever grows the frame (when `Height() < top + 120`), never shrinks it, and never touches the buttons. So any relayout after first paint leaves the buttons and form height stale. The border term also subtracts `client()->height()`, which is probably not the form's own area, so the fitted height may be off.

I'll pull the button placement and height fitting into one routine that reads the frame's current `Top()` and `Height()`. It takes the border as `Height()` minus `QWidget::height()` in twips. `LayoutFields` will set the frame to exactly `top + 120` and, once `mPainted` is true, call that routine. That is why `mPainted` must be set before `LoadTransaction`. I still place the buttons once before loading and once after, so the first layout is right either way. The header needs the declaration. A test should load transactions whose types give different field heights and check that `cmdOK` sits 300 twips below the frame and the form ends 300 below the buttons. It can also save a picture using the shared fixture helpers.